The test support code spells acronyms in type names inconsistently. The harness class that runs the built binary is called `Cli`, and the HTTP test fixture is called `Http`. Elsewhere the test code writes acronyms in full capitals, as in `TLSServer`, so these two names stand out. I want acronyms written the same way across the test code, so that readers and new tests don't have to guess which spelling a type uses. Every test that uses these names should read consistently afterwards, and nothing about what the tests check should change.

In this file the fixture class is `Http`. It derives from `ClientFixture`, and every `TEST_F` names it: the redirect tests, the once-only sending tests, the compressed and content-encoding tests, and the body-limit test. Two tests also build a `Cli` to run the binary end to end. One is `CommandsSendAChangeOnce`, which drives `login --device` and `init`. The other is `AnyContentEncodingIsSurvivable`, which runs `tool exec t` against a `FakeBackend`. The behaviour is fine. The problem is purely naming. The TLS tests already use `TLSServer` with the acronym in capitals, while the harness type is `Cli` and this fixture is `Http`. I want one convention, and all-caps acronyms is the one the code already leans toward.

The harness class is declared in the support header. It has a constructor taking an optional `FakeBackend` pointer, a destructor, a deleted copy constructor, a nested `Process` struct defined out of line as `Cli::Process`, and a free function `runWithTool` that takes a `Cli&`. Renaming it to `CLI` means changing the class name, the constructor, the destructor, the deleted copy, the out-of-line nested struct, and that function signature. The harness implementation file probably defines these members as `Cli::Cli`, `Cli::~Cli` and so on, so it needs the same treatment. I still need to look at that.

I am renaming in place rather than adding a `using Cli = CLI;` alias for a transition period. An alias would leave two spellings alive, and that is exactly the inconsistency I'm trying to remove. The type lives only in test support, so there are no outside users to protect. It is cleaner to change every use at once and let the compiler find anything I miss.

The fixture rename is local to this file, but it has one visible effect. Test names change from `Http.*` to `HTTP.*` in gtest output. Any `--gtest_filter` pattern in scripts or CI configuration that names `Http` would stop matching, so I need to search for that. The test body names themselves, such as `RedirectLimitAndSchemes`, stay as they are.

The uses are spread across many test files. Some have file-level `using bvtest::Cli;` declarations that become `using bvtest::CLI;`, and others spell out the qualified `bvtest::Cli`. The git-world fixture holds a `std::unique_ptr<Cli>` member and creates it with `std::make_unique<Cli>`. The tool-case helpers have `runCase(const Cli&, ...)` and build a `Cli` in both `expectToolCalls` and `expectRefusals`. The tests for command help, redaction, feedback, reply size, wrong-typed replies, founding, tool exec, kill-during-write and signal endings, and the trust store all construct one. A plain textual search for `Cli` should catch them. I have to be careful not to touch unrelated identifiers that merely contain those letters, such as `client::kMaxReplyBytes` or `ClientFixture`, which keep their names.

Nothing in behaviour should move, so the existing suite is the check. Everything must compile with no leftover `Cli`, and every test should pass unchanged under its new `HTTP` prefix. The body-limit, redirect and content-encoding expectations, status codes and output strings are untouched, so any failure would mean a missed reference rather than a logic change. A quick listing of the HTTP tests will confirm that the renamed suite still registers all of its cases.